RealToString can fix the number of digits after the decimal point, but it cannot pad the integer part to a fixed width. Numbers therefore come out ragged when they should line up in columns or labels, such as " 33.33" beside "100.00" or "-005.00". Callers need a way to ask for the integer part to be padded in front to a given number of digits, using blanks or a chosen fill character. The sign must stay in a sensible place, and numbers wider than the request must never be cut.

The header comment says RealToString already takes digits_before, but only "digits < 0" is described, as the shortest text that reads back the same. Nothing says the integer part is ever padded, and no fill character can be chosen. I want digits_before > 0 to pad the integer part in front to that many digits. A new trailing parameter, fill, defaults to ' ' so existing callers keep their behaviour. Using a default argument rather than a separate function keeps the one formatting entry point.

The sign decides the layout. With blanks the padding goes before the minus sign, so -5.0 at width 3 gives "  -5.00". Any other fill goes after the sign, giving "-005.00", which is how zero padding usually reads. An integer part that is already wider, like 12345.678, stays whole as "12345.7". Padding must also work when digits_after is negative and the shortest form is used, so 0.25 gives "000.25". I cap the width at 30 digits so a huge request like 1000 cannot build an absurd string.

I will pin each of these cases in a parameterized test: one blank pad, exact width, a wider value, blanks and zeros with a negative number, shortest digits, no padding asked, and the bound of 30. I call with exponent FALSE so the plain form is used. The test uses a PaddedCase struct with a PrintTo and ParamName for readable case names, so it needs the <ostream> and <string> headers and support/param_name.h.